A report export that fails partway, for example because the disk is full, must never damage or silently replace an older file of the same name. Today a write the file system refuses may go unnoticed until the file is closed, so the failure may not be reported clearly. The export also writes to whatever path it is given, even if that path is a folder, a device or one of the program's own database files. Such targets should be refused with a clear message, and the older file should stay exactly as it was.

Today exportReport opens a QSaveFile on the path. For PDF it hands that device to QPdfWriter and runs ReportRenderer. For RTF it writes the RtfWriter document and compares the byte count. Then it commits. The file is buffered, so a refused write can probably sit in the buffer until commit flushes it. QPdfWriter writes straight to the device, so its write errors never pass through any check of ours. ReportExport builds the target from the folder, base name and extension and calls exportReport with no check on what is already at that path.

I will route writing through one shared helper. It opens the temporary file unbuffered, remembers the first failed write, and on commit checks both its own flag and the device's error state. That second check is what catches errors that QPdfWriter produces by writing directly to the device. If anything failed, the helper cancels writing and removes the unfinished file beside the target, so the old file is untouched. The RTF branch becomes a single write call that returns success or failure. Before exporting, ReportExport asks a shared refusal check about the target: a directory, something that exists but is not a regular file, or a file starting with the SQLite header. If the check objects, it shows the message under "Figyelem" and returns false. I am not patching QSaveFile at each call site, because the XML export, XmlDocument::saveTo and IniFile::write need the same behaviour. The XML export should also stop deleting the old file before it writes.

Tests should fill a disk during a report export and confirm three things: the export fails, the old file keeps its exact bytes, and no stray file is left beside it. They should also check that a folder, a device and a database file at the target path are each refused with their own message and left as they were.